At startup the editor keeps only the ROM's path, and every later step that needs ROM bytes (graphics decoding, saving and the size check) goes back to the file on disk. The ROM should be read once at startup and kept in memory. The editor should then work from that single copy, so all steps see the same contents and the repeated disk reads stop.

Today startup() stores the chosen path in state_.romfile and then runs romrefusal on it. romsizewarning gets the size from QFileInfo. Code elsewhere reopens the path when it needs bytes: decodechr builds a RomFile from the path string, and Document::save formats its message from s_.romfile. decodechr reads the disk again, and the file could change between reads. I want a Rom held in state_.rom that is opened once, right after romrefusal passes. decodechr, the save message and the tests then take the Rom or its path() instead of a string.

The order matters. romrefusal still runs first on the answer, because it is the cheap existence and size screen. Only if it returns empty do I call state_.rom.open(answer, &refusal). I then gate on state_.rom.isopen(), so a failure in either step puts its message in the same critical box after the splash is hidden. The size warning now uses state_.rom.length(), which is the length of what was actually read, not a fresh stat. removeunfinishedsaves still takes the answer path. The tests should check that a save followed by a reread through testutil::openrom shows the written bytes. They should also check that a file romrefusal accepts but open() fails on still refuses with open's message.